Several peer test suites each build their own signed AWS request path over the shared curl transport, with a no-op pause and the current date. These copies are identical and drift-prone. I want one shared way for peer tests to get a request path whose retries don't pause, so retried-failure tests stay fast.

Right now the archive uploader test, the control-plane test support, the S3 peer test and the account setup peer test each construct an AWSHTTP by hand. They pass the credentials, endpoints, CurlHTTPTransport::shared(), the log, and an AWSHTTP::Timing whose sleep lambda does nothing and whose clock is currentDate. The account setup copy even wraps currentDate in a lambda, so the copies have already begun to diverge. The fix is one helper next to AWSPeer in the shared AWS test support. It takes credentials, endpoints and an ActivityLog reference, so S3PeerTest can still pass in custom endpoints and AccountSetupPeerTest can pass *log_.

Once the helper exists, the curl transport include belongs only in the peer support source, and the test files can drop it. One S3 test file probably uses CurlHTTPTransport directly. It used to get the header through S3PeerTest.h, so it needs its own include now. The peer header needs memory, AWSHTTP and ActivityLog. The existing tests cover this, since behaviour shouldn't change, and the retry tests should still run with no pauses.